The window benchmark looks up the driver list page, its table and that table's viewport right after the main window is built, and it watches the viewport's repaints. If the page is built only on its first visit, that lookup finds nothing, or something that does not exist yet. The benchmark needs to count the driver table's repaints even when the table appears later.

Today RepaintWatch installs its filter on one widget it is handed, and the window child takes that widget from window.driverListPage() before any visit. Once the page can be built lazily, there is no viewport to hand over at that point. The other option the code suggests is to build the watch once the table exists. But then any repaints between the table being built and the watch being attached are missed, and the "has painted since" wait would become awkward. So I am adding a second constructor that takes an object name and installs the filter on qApp. For each Paint event it checks whether the watched object's parent is a QAbstractScrollArea with that name and whether the watched object is that area's viewport. This counts paints from a table built at any time.

The one-widget constructor keeps its old behaviour, with an empty name meaning "count everything sent to me". The filter now needs the watched argument, and it needs the QAbstractScrollArea include. The window child has to find the list and the table on demand and name the watch "driverTable". A check should confirm that paints are counted only on the matching viewport. Paints on other children or other scroll areas must not count, including the table's headers.